When I run a command over a title and pass --tracks, it only accepts the window's checkbox names. There is no way to name a stream the way the title's playlist describes it. I want --tracks to take stream names, including the names the playlist gives the title's streams. "all" should keep meaning every box the scan enabled, and a name that fits no stream should still fail as a usage error.

Today sourceOfCommand hands back only a path: PATH itself when it is a file, otherwise the first file of the title named by --title. Whatever the playlist knew about that title is thrown away. chooseTracks(list) then ticks exactly the named boxes and treats anything that is not a box, or a box without a stream, as a usage failure. So --tracks can only speak in box names and cannot resolve a name the playlist attaches to a stream. I will have sourceOfCommand return a small CommandSource holding the path and an optional disc::Title. When --title is absent it takes the longest title. The title stays empty when the playlist has none for that source, for example when PATH is a bare EVO file. chooseTracks then takes that optional title alongside the list.

Name matching belongs in names/track_names.h rather than being reinvented inside the session. The other side already adds that include and a case-insensitive comparison helper, so matching is probably meant to ignore case. Cases to handle: no title, where names fall back to the scan's own streams; "all"; and a name that fits no stream, which stays a usage failure. Every caller of sourceOfCommand and chooseTracks needs updating. Tests should cover: a playlist stream name ticking the right box; a wrong-case name; an unknown name exiting with a usage error; and a plain EVO path with no title still working.